Several source files no longer match the project's configured formatter. The test file's loop over cancel moments and the engine state-machine switches drift from the formatter's output. I want them brought back into line so the formatting check passes and later diffs stay free of whitespace noise, with no behaviour change.

In the LateAnswers test, the range-for over the four Moment values ("request sent", "header coming", "block coming", "block sent") wraps one initializer per line, aligned under the first initializer after the opening brace. The formatter prefers breaking after the colon and packing the braced list to the column limit. The engines' Act, ActOnData, ActOnParams and ActOnCreation switches put case labels and returns on one line, and the formatter wants them split. One Fail message in CheckHeader also wraps where the formatter would wrap differently. All of this is layout, not logic.

I will take the formatter's output as it is rather than adding suppression comments or hand-aligning, so future runs stay stable. The Moment values, their order, the dsWait*/usWaitDataAck states and the expected strings must stay the same, since SCOPED_TRACE uses the names. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean. Other files probably need the same pass, and I should look over them.